The command-line tool cannot show what the logger's check-partial window or its call-history lookup would offer. To see which database calls contain a typed fragment, which calls are one edit away from a busted call, or what exchange a call-history file fills in for a call in a given contest, you have to open the full logger. I want two commands for this. `scp` takes texts and an optional `--scp` database file, and `history` takes `--file` and `--contest` plus calls. Each prints one tab-separated line per input, so the matching is easy to script, test and check against real data files.

Today the CLI's command table has show, lookup, post, score and type. None of them reaches the check-partial database or the call-history loader. The only code that maps a contest name like NAQP to a ContestNr sits inside the key-script session code. It is a private kContests table that newLogChoice walks, with the list of names written out by hand in its error message. A `history` command needs that same mapping, and I do not want two copies of the table to drift apart.

So I am moving the table into a public contestNamed function and declaring it in the CLI header next to takeOption. It returns contest::None for anything it does not know and compares names without regard to case, as the old loop did. Beside it goes an inline kContestNames string. newLogChoice then calls contestNamed and builds its "--new is one of" message from that string, and the new "--contest is one of" message uses the same string. This keeps the wording identical in both places and avoids the alternative of giving the new command its own table.

For `scp` I load the database through loadScpDatabase from CallDataFiles, which is the same loader the logger uses. I use the path from `--scp` if given, else kDefaultScpFile. The loader returns data plus an optional notice. I print the notice to stderr with the "keslog-cli: " prefix, because a partly readable file still gives usable data and the user should still learn that lines were skipped. I return 1 only when no data came back. Each text is trimmed and uppercased, as the call box would do. The output is the text, a tab, every partial match joined by spaces, a tab, then the one-off matches. The window caps its lists, but here I want every match, so I pass the size_t maximum as the limit. One-offs only make sense for a text of at least 4 characters that the database does not already hold. Otherwise that column stays empty, though its tab is still printed so the output always has three columns.

For `history` I require both `--file` and `--contest` and at least one call, and I print the usage line with exit code 2 otherwise. An unknown contest also exits with 2 and lists the valid names. The file goes through loadCallHistory, with its notice handled the same way. Each call then gets historyExchange(nr, data, call) after its tab. That should be the same text the exchange box would be prefilled with, which is why I reuse that function and do not format fields myself.

There are some edge cases. A missing `--scp` value is reported by the takeOption failure before anything is loaded. A very short text such as "K" may match nothing and then prints two empty columns. A call that is absent from the history file prints an empty exchange. Both commands also need rows in the table with short help lines.

The test should cover several cases. One is a small MASTER.SCP with a comment line that yields the one-line-skipped notice. Lowercase input should come out uppercased. It should check the order of partial matches, that a one-off match is listed only for an unknown 4-character text, that an exact call gets no one-offs, and that a one-character text prints empty columns. A missing database file should exit with 1 and its own message. For `history`, it should check the NAQP exchange against the SPRINT formatting from the same CSV, and that an unknown contest gives exit 2 with the shared list of names.